Test code that builds native IR rows today passes raw integers for protected-interval kind and boundary policy, and appends tokens through a long positional argument list that includes an empty runtime call id. That is hard to read and easy to get wrong. The tests should build these rows with named fields and typed kinds, so the fixtures stay clear as the row types evolve.

Two fixtures in this test file are affected. The grammar recovery test appends a ProtectedIntervalRow with `.kind = 0` and `.boundary_policy = 0`. The device structures test calls `p.tokens.append` with seven positional arguments: the anchor id, symbol, device id, sequence index, a default RuntimeCallId, and two int64 timestamps. With the row types moving to a typed ProtectedIntervalKind and a token append that takes a designated-initializer row, neither call will compile any more. The interval row will use `ProtectedIntervalKind::unknown`, which probably matches the old zero. The boundary_policy field goes away from the initializer, so I need to check that it has been dropped from the row or now has a suitable default.

For tokens, I'll name anchor_id, symbol, device_id, sequence_index, start_ns and end_ns. I leave out the runtime call id, which relies on the row's default being an empty RuntimeCallId like the old argument. That default still needs confirming. The timestamps become plain integer literals, so the fields must be int64-compatible. The test should still fail with "TokenRow device_id disagrees with its AnchorRow device_id", since device 1 still differs from the anchor's device.